The work maps (the daily work sheets by exam, by section and by patient, the pending-exams list, the per-patient map, the two special maps and the barcode sheet) have templates that now ship in the reports folder. Today they have no menu screens to open them and no data hookup, and the template test does not cover them. Users need to be able to print these maps again, filled with the day's requests, patients and the laboratory header. Every shipped template should also have a test that renders it and checks the key text, so that a broken map is caught.

The rendering test runs one data row per template. Each row loads named datasets from JSON fixtures through the `data()` helper, adds any `--var` report variables, and lists strings that must appear in the output. A second test, `everyTemplateInTheFolderHasACase`, reads the `.fr3` files in `kReports` sorted by `QDir::Name` and compares them to a fixed list. Once the eight map templates sit in the folder, that comparison fails, and nothing else checks whether they render. So the test file needs both new cases and an updated list.

The data side is being built alongside this. `providedData` maps each map template to its lines dataset and its laboratory dataset through `resultReport`. It gives `frpac` the `vdata` variable and `frpendente` the `idata` and `fdata` variables, and a map screens module is being registered. My rows have to use the same dataset names the templates bind to: `frxPorexame` or `frxExDia` with `frxPorExameLab` for the three day maps, `frxPendente` with `frxLabPendente`, `frxPacExame` with `frxPorPacLab`, `frEspdia` with `frxPorPacLab`, `frEspPac` with `frxLabEspPac`, and `frxBarra` with `frxCabBarra`. The lines come from new fixtures, `mapas-linhas.json`, `mapas-especial.json` and `mapas-barra.json`, which I still have to write. The laboratory rows come from the existing `laudos-labo.json`, which I should check has those dataset keys.

The three day maps (by exam, by section and by patient) differ only in file, dataset names and title line, and `frPorSecao.fr3` even reuses `frxPorexame`. So I drive them from a small local struct array and a loop rather than writing three near-identical rows. That mirrors the table in `providedData`. The other five need variables or their own expected text, so I write them out by hand. The two special maps share a worksheet block (patient code and name, the URI exam, a "Densidade" reference range of 1.015 a 1.045, "mg/dL"), so one shared list plus a distinct title keeps them readable.

For each case the expected strings should prove that both datasets reached the page. The day maps get the request code 01-0000000001, both patients REX and MIMI, and the exams GLICOSE and HEMOGRAMA COMPLETO, plus the dated title and the laboratory name. The pending list must show the period built from `idata`/`fdata`, which pins that the variables are passed through. The patient map checks the `vdata` date, the "Pendente" status and an "Exames: 3" total. The barcode sheet checks the second request and a "Requisições: 2" count, so aggregates are exercised, not just field copies.

There is one edge in the expected folder list. `QDir::Name` sorts case-sensitively here, as the existing order shows with uppercase names before `fretiquetas.fr3`. So `frEspPac.fr3` goes before `frEspdia.fr3`, and `frBarra.fr3` goes before `frCaixa.fr3`. If I get that wrong, the comparison fails for a reason unrelated to the maps.

The test should pin down three things. Every map renders with both its lines dataset and its laboratory dataset. The date variables for `frPac` and `frPendente` appear in the output. And the shipped-template list matches the folder exactly, so a future template without a case is flagged.